The test helpers each build their own loopback socket by hand. The progress receiver in the updater tests is one of them: it binds to 127.0.0.1 on a free port, reads that port back and sets a receive time-out, and it ignores every failure along the way. Test setup should use the shared helper so behaviour stays consistent and failures show up as an invalid descriptor instead of silently.

Today CProgressReceiver's constructor calls socket, bind, getsockname and setsockopt with a 20-second SO_RCVTIMEO, and checks none of them. If bind fails, m_iPort ends up as whatever getsockname reports, and the socket stays open. The shared kovetest::LoopbackSocket now covers this whole pattern. It takes a type, an in/out port (0 means any free port) and an optional receive time-out. It checks each step except setting SO_REUSEADDR, closes the descriptor and returns -1 on failure, and fills *port only on success. Swapping the body for a single call in the member initializer list removes the duplication. It also matches how the other receivers and peers are being converted.

The catch is initialization order. The initializer passes &m_iPort, and the helper reads *port to pick the bind port before writing it back. So m_iPort has to be declared before m_iSocket, because members are initialized in declaration order. Otherwise its default of 0 would be applied after the socket is created, overwriting the port that was filled in. I'm moving the declaration and adding a comment so nobody reorders it. A test should confirm that Address() reports the port that datagrams actually arrive on, and that the 20-second time-out still applies.